LOAD EQUATION accepts any finite number from an equation file. A coefficient field can only hold -1e12 to 1e12, so a file containing something like 5e15, -7e20 or 1.7e308 either cannot be loaded faithfully or ends up stored as a different value. Loading and then saving a file should reproduce it exactly. A file with a number outside the fields' range should be refused as a whole, the error message should name which number is wrong and what the range is, and no field should change. Both ends of the range must still load.

Today LoadEquationFile takes a path and a count n. It reads the first n numbers and fails on a token that is not a finite number. That covers words, comma decimals, nan, inf and overflow such as 1e999. Anything else the parser accepts goes through, including 5e15 or -1.7976931348623157e308. The v16 wrapper adds only the "No sensor type selected" check for n == 0 and then forwards to comp. The loader has no idea which fields the numbers are going into, so it cannot refuse values those fields cannot hold.

I want the range to travel with the load. I'll give comp::LoadEquationFile, and the v16 wrapper that forwards to it, a value range with both ends included. It defaults to the full span of finite doubles, so callers that don't pass one keep today's behaviour. I prefer this to clamping or rounding after the load. Clamping would quietly put in a number the file does not contain, and then saving would produce a different file. Checking in the UI after the load would split the error reporting. The loader already builds "number N is not a number" messages, so an out-of-range message belongs next to them: "number N is outside the range -1e+12 to 1e+12: \"5e15\"". The ends are printed in the short default stream form, which is why a range of 1.0 to 2.5 reads "1 to 2.5". As with the existing failures, values stay empty when the range check fails. The coefficient load in the main panel will pass -1e12 to 1e12.

Edge cases. The comparison has to be inclusive, so 1e12 and -1e12 themselves load. The message quotes the token exactly as the file writes it, not the parsed double. A token like -1000000000000.001 parses to a value just past -1e12 and must be refused. Tokens with a sign also need care. +1e12 should load, -0 should load as 0.0, and "+-1" must still be reported as not a number, quoted as written, rather than being picked up by some signed-value path. Subnormals like 5e-324 are inside the range and must load. With the default range, values near the largest double, 1.7e308 and -1.7976931348623157e308, must still load, so the default cannot be narrower than the finite doubles. The check applies only to the numbers actually needed: anything after the n-th number stays unexamined.

Other places have to change too. The v16 declaration and definition get the extra parameter with a default. The LOAD EQUATION handler probably has to pass the coefficient range, and it still needs a look to confirm that a refused load leaves all 30 fields untouched.

For tests, the bad-load table gets an optional range member, defaulting to the full span of finite doubles, so the existing cases stay as they are. New cases cover above the range, below it, a narrow range with a message showing "1 to 2.5", and "+-1". A positive test checks that the range ends, signed zero and a subnormal load within the range, and that large finite values load without one. At the panel level, parameterised files for type 100 should either load and save back byte-identical, or be refused with the exact popup text while every field stays unchanged.